When an order is imported from Excel (从Excel中导入) and a text cell is longer than its column in the order table, the import quietly keeps only the first part. The "导入完成" message gives no hint that anything was cut. A user who imports an address of millions of characters ends up with a short address and no warning. The completion message should say which row and which column was cut, how long the text was, and how much was kept, so the user knows what to check.

Today OrderLineSink::set handles String and Memo fields the same way. It takes the text, and if the field has a size it stores ImportValues::cut of that text. Nothing records that a cut happened. The importer's summary reports skipped orders and skipped lines, but it has no idea any value was shortened. I want the sink to note each cut as it happens: the column, the original length, and the kept length. It should do this only when the kept text is shorter than the input. After each row, importSheet takes those notes and adds one line to the result for each cut it names. The summary then appends a count and lists the items for the user to review.

The row loop is the right place to name the cut, because it knows the row and the sheet's own heading. I look up the column against the mapping and use the user's column title, falling back to the field name. Some fields probably come from splitting one value. For example, setAddress runs after Addr is set and may write parts into other fields, which would be cut too. Naming those again would repeat the same fault. So a cut with no mapped title is skipped once something in that row is already named.

The test imports a made file whose address holds 3,000,000 characters. It checks that the stored Addr is 160 long and that the message starts with the usual count line. It also checks that the message names 第2行“地址”列 with both lengths, which pins the row numbering, the title lookup and the wording.